Several places that draw or sample a series decide whether it is mirrored, and whether the mirror is negated, by comparing the keeper's symmetry setting with the bare numbers 1 and 2. A reader cannot tell which number means even and which means odd, and if the encoding of symmetry ever shifts, these checks will silently go wrong. They should use the named symmetry values instead, so the intent is clear and every site agrees on what even and odd mean. Behaviour must stay exactly as it is.

Right now TSamples sets Odd from GetSymmetry() == 2. AddGridSamples and AddPeriodicSamples treat a symmetry of 1 or 2 as mirrored, and the periodic path decides oddness with == 2. TSeriesPainter::StemsOrBars makes the same check when it decides whether a series continues past 0..Count-1. So five sites in two files hard-code the same meaning: 1 is even, 2 is odd. Nothing marks that link, and a wrong digit in any one of them would be easy to miss.

The symmetry values already have names, syEven and syOdd, and I'll compare against those. I want to write out the two equality checks by name rather than reach for a range test such as "symmetry >= 1". A range test would lean on the order of the enum values, which is the hidden coupling I'm trying to get rid of. I'm also not adding a helper such as IsMirrored here. That could be a follow-up, but for now I keep the change minimal and mechanical. Before I rely on syEven and syOdd, I need to confirm that they are really 1 and 2. If they aren't, this stops being a pure rename and becomes a change in behaviour.

Every site that compares symmetry to a literal should change together, so I'll search the project for any other GetSymmetry() compared with a number. For tests, I'd pin down the sampling for no symmetry, even and odd. An odd series should give negated mirrored values. An even series should give plain mirrored values. A series with no symmetry should keep nLow at 0 and draw nothing past the ends, except when it is periodic or marked. The results for each case should match what the code produces today.